The chain builder trusts too much and explains too little. It writes a full chain from whatever intermediate it is given, even when that certificate never issued the leaf, so the user gets a chain that verifies nowhere. Its log copies addresses, server messages and file names as they are, so a line break inside one starts a fake log line. A failed write does not say why. Expiry treats the certificate's UTC time as local time, and a certificate whose validity has not started yet counts as valid. Each of these should be fixed.

Today buildChain reads the leaf and intermediate files and re-encodes their certificates as PEM. It checks that each file holds at least one certificate and then writes leaf, newline, intermediate. Nothing checks that the intermediate has anything to do with the leaf. The intermediate usually comes from fetchIntermediate, which downloads from the leaf's AIA CA Issuers address. A wrong or stale file there still yields a "Full chain written" line and a file the user signs with, and the problem only shows up downstream. I want the build refused before anything is written. Each downloaded certificate must have issued the one before it, starting from the leaf file's first certificate.

For the check I use OpenSSL directly, not a call out to openssl verify. Verify needs a trust store, and the question here is narrower: is this certificate the issuer of that one? X509_check_issued covers names, key identifiers and whether the issuer may sign certificates. It does not check the signature, so I also run X509_verify with the issuer's public key. That catches a certificate carrying the right name on a different key with no key identifiers to expose it. I clear the OpenSSL error queue afterwards. An intermediate identical to the leaf gets its own clearer message, found through X509_cmp. The refusal is logged as "Chain refused: …; nothing written", and the existing outPath stays untouched. To do this I keep the parsed certificate vectors rather than passing certificatesIn straight into pemOf.

Logging is the second problem. URLs, reply->errorString(), subject names and paths all come from outside and go straight into emit chainLog. I route every line through one member, tell, which runs it through LogText::escaped, so a line break stays inside its line. I also need writeWhole to pass back the error text from PrivateFiles::writeOwnerOnly, which probably already takes an error pointer. Both write failures can then say why, for example a missing folder.

In parseCertificate, the old code built a QDateTime from the notAfter fields as local time and compared it with the local now. That shifts expiry by the UTC offset, and notBefore is ignored entirely. I factor the ASN1_TIME_to_tm conversion into a helper, utcInstant, which returns an invalid QDateTime when the time cannot be read or the fields are out of range. Expired and notYetValid then come from comparing QDateTime::currentDateTimeUtc against those instants. daysLeft stays a calendar-day count for display, taken from the printed date read as local. The header comment needs to say it is for display now, not the expiry test. valid also requires both instants to have been read, so a certificate with an unreadable time is no longer treated as good.

The header changes too: CertInfo gains notYetValid, its comments change, and the buildChain comment describes the new condition. The certificates page probably reads valid and expired, and may want to show not-yet-valid differently. That needs a look.

Tests should pin several things. A correct intermediate builds the chain. An unrelated CA, a same-named CA on another key without key identifiers, and the leaf served as its own intermediate are all refused, with no file written. An address with a line break stays on one log line. The unwritable-destination message now ends with the strerror text for a missing directory. Validity should be tested on instants: a certificate that expired an hour ago is expired in any time zone, and one starting in the future is not valid, probably checked under different TZ settings.